The main page's person lists are not wired up. After login the registered and pending lists are not filled, and switching company does not rebuild them. The "FILTRES" tab controls (contract boxes, Cadre, part-time, dates, status, search) have no effect. The pending rows' Valider and Supprimer buttons do nothing. The person editor and the permit alerts have no way to store a new or changed person through the main window. I want all of this to work again without making the main window file much larger than it already is.

Today the main window keeps a bare `filterQuery` string and clears it at login, and nothing else uses it. Login hides the vertical headers and switches pages but never fills either list. `on_changeSociete` updates the name, title and summary but leaves the lists showing the old company. The edit paths read person ids straight from the widgets. `on_editButton_released` takes the `Qt::UserRole` of column 0 at `selectedRow`. The pending "Modifier" button reads `sender()->property("id")`. The double-click reads the cell widget's "id". The window declares no handlers for the filter checkboxes, date controls, status radios, search field, cell clicks, or validate/delete. It also has no `insertPersonneIntoDb`/`updatePersonneIntoDb` for the editor to call.

Putting all of that into the main window would add query building, list filling, pending validation and store error handling to a class that already handles login, company switching, printing and sessions. I would rather move that work into a separate QObject that holds the `Ui::MainWindow` pointer and the database instance. The main window then only forwards to it. The `on_<widget>_<signal>` slots have to stay on the main window, because the .ui auto-connection matches them by name there. The pending row buttons are also connected to the window's slots by signature, so `on_bEnAttenteValiderPressed` and the others must exist on the window too. The editor and the permit alerts probably reach the store by calling slot names on the window, so the two store methods become public slots that forward and return false when the store refuses.

The new object should not reach back into the window's own look. It emits `registeredListShown`, `pendingListShown` and `registerChanged`, and I connect those to `showRegisteredListState`, `showPendingListState` and `refreshHomeSummary`. I create it right after the column resizing in the constructor, before any login can happen. At login I replace `filterQuery.clear()` with clearing its filter and then refresh both lists. A company switch rebuilds both lists before `refreshHomeSummary` runs, so the counts it shows match the new company.

The id lookups move behind `registeredPersonId(row)`, `pendingPersonId(row)` and a static `buttonPersonId(sender())` that returns 0 when there is nothing. That changes one behaviour. The old edit-button and double-click code skipped `openPersonne` when no item or cell widget was there. Now it calls `openPersonne` with 0. I still need to check what `PersonEditor::openPersonne` does with id 0. If it opens an empty editor or a new-person form, I should guard for 0 in the window instead. The cell-click slots record `selectedRow` and `selectedPendingRow`, and the registered one also enables the edit button. Those rows can go stale after a rebuild, and the lookup returning 0 is what keeps that from crashing.

For the filters, the eight contract boxes share one handler, while "Tous" and "Cadre" have their own. The date, status and part-time controls all just reapply the filter. Typing in the search field goes through a single-shot timer so a burst of keystrokes causes one rebuild. "Rechercher" and Enter apply at once. The case to watch is when no contract box, no Cadre and no part-time is checked. The registered list must come out empty, and stay empty when a later change rebuilds it, instead of falling back to the unfiltered list.

For tests, I want to pin down a few things. Login fills both lists and sets the pending button text with its count. An empty pending list disables that button and returns to the registered page. A company switch shows the new company's rows and counts. Each filter control changes the registered list, and unchecking everything empties it. Validate and delete act on the row's person id and refresh both lists and the summary. A refused insert or update returns false after telling the user why.